Printing from this problem printer is fragile. If starting a print job fails, for example because a PDF file cannot be written, the printer is left in a half-started state. After that, the print dialog's settings are refused and later prints also fail. Printing from the preview window to a PDF printer that has no file name fails as well, because nobody is asked for a file.

The answer items on the answer pages are laid out at the full page width even though they start after the label indent, so they run past the content edge.

Printing should recover cleanly and ask for a file when one is needed. Answers should fit inside the content width.

Right now `Print` opens a `QPainter` on `Printer()` and throws "The printer could not start printing." when `begin` fails. A small local struct ends the painter when the function exits, and each page after the first calls `newPage` without checking the result. When `begin` fails, Qt can still count the printer as Active even though nothing paints on it. From then on, setting the orientation or accepting the dialog's settings gets refused. Nothing ever releases that stale job, so one failed start spoils every later print in the process. The preview's Print button also calls `Print` directly, skipping the dialog. So a PDF-format printer with an empty `outputFileName` either fails or has no place to write.

I will use the shared `PrinterDocument` and `ReleasePrinter` helpers rather than patching the local RAII struct. `PrinterDocument` releases a stale job before it begins and again after a failed begin. Its error message names the unwritable file, and its destructor ends the painter on every path. `Print` then checks `PrinterNeedsFileName`. If a file is needed, it shows the dialog, and it returns false when the user cancels. That makes `Print` return bool, and the header comment has to say so. The two places that duplicate the "OnPrintDialog or standardPrintDialog" choice, `PrintWithDialog` and `PrintAssignment`, collapse into `ConfirmPrintDialog`. That function calls `ReleasePrinter` first, so the dialog's settings stick even after an earlier failure. A refused `NewPage` now throws instead of silently drawing over the previous page. Callers of `Print` that ignored its result should probably be checked, though ignoring it is harmless.

In `RenderAnswerItem`, `indent` is `Across(0.5)`, but `FitShareWidthControls` and `report.init` received the full `m_W`. I will compute the indent first and use `std::max(1, m_W - indent)` for both calls. The clamp keeps a very narrow page from producing a zero or negative width.

Tests should pin down several things. A PDF printer pointed at an unwritable path should raise the file-naming exception. After that failure, the printer should no longer be Active and a later dialog or orientation change should take effect. `Print` on a PDF printer with no file name should return false when the dialog is cancelled, and nothing should be written. Answer reports should be laid out at `m_W - indent`.